Keys below about 21 or above about 116 play at the wrong pitch: the voice folds each key's tuned frequency into a pitch stream that only spans four octaves either side of 440 Hz, so far keys get clamped. Every key from 0 to 127 should sound at its own tuned frequency, with master tuning, pitch bend, glide and the pitch destinations all still working around it.

Right now startNote computes keyPitch by bisecting the oscillators' pitch curve for the key's tuned frequency, times the tune offset, over 440 Hz. sumModulations adds bendOffset to it as pitchShift, and writeStep puts that into pitchBase. Because pitchForRatio clamps to -1..1, any ratio beyond ±48 semitones sticks at the edge. The inversion also costs 48 bisection steps per note. I could widen the stream's range, but that would change what 1.0 means for every destination and modulation amount. So instead the key goes to the oscillators once, as their note-on base. They get the tuning table at bind time, with equal temperament when the binding has none, and a tune ratio set in startNote. The pitch stream then carries only bendOffset, the glide and the Main and Osc Pitch destinations, and keyPitch, pitchShift, keyPitchOf, getKeyPitch and the tuning member all go.

The old code fell back to equal temperament when a table returned a nonpositive or nonfinite frequency. Whether the oscillators guard against that still needs a look. When rampGliding is on, the glide term is the ramped note minus noteValue. With the key no longer on the stream, I think the note-value copies should step with each glide segment through followGlideProgress, and not only settle once gliding stops. Tests should check that keys 0 and 127 sound at their table frequency, that master tuning and bend still work at the extremes, and that a glide lands exactly on the target key.